If Sysconfig.ini goes missing while the database already holds members, for example after the program folder is laid out again or moved to a new machine, the program starts and quietly gives the shop a new issuer id (SDID). Every card already issued then becomes foreign. When members exist, startup must not invent an id. It should explain how to get the old id back, accept a correctly typed 32-digit hex id in either case, and otherwise stop before login. A settings file that is there but unreadable must also stop the start and be left untouched.

Today `ICSystem::FormCreate` asks `ProgramFolder::issuerId(&idError)` for the id. If that comes back empty, it shows the error and returns false. Otherwise it goes on to the login. As far as I can tell, `issuerId` treats a missing SDID as a first installation and makes a fresh id. That is right for an empty shop and wrong for one that already has members. Nothing in the start checks whether CustomerInfo holds any rows, so a lost or reshipped Sysconfig.ini leads straight to a new id. Cards checked against that id fail for everyone.

I'll move the id handling into its own `loadIssuerId` and have `FormCreate` simply return false when it fails. First I read the stored state with `ProgramFolder::storedIssuerId`. Then I ask the database whether any member exists. If that query throws a `Db::Error`, I assume there are members, because when the books can't tell, making up an id is the dangerous choice. If the state is anything other than Missing, or there are no members, the existing `issuerId` path stays as it is. It keeps the stored id, makes a new installation's first id, or reports a wrong or unreadable one. Only the case "missing id plus members" is new.

In that case I could just refuse to start, the way a wrong id already does. That leaves an operator who has the old value written down but not the file with no way forward. So I first show an explanation naming `[BasicConfiguration] SDID`, Sysconfig.ini and the 32-digit hex requirement, offering two routes: copy the old file back, or type the value. Then I loop on an input dialog. Cancelling shows a final "程序即将退出" message and returns false without writing anything. Spaces in the typed text are stripped and the result is checked with `ProgramFolder::isIssuerId`. A bad entry gets a fixed retry message and the loop continues. A good one is saved with `keepIssuerId` and set in `Session::SDID` upper-cased. If saving fails, I report the Missing-state error and stop rather than run with an id that isn't on disk.

The damaged-file case depends on the settings reader refusing a file that exists but can't be parsed, instead of treating it as empty and writing over it. That is probably what turns the state into something other than Missing here, so `issuerId` reports it. I still need to confirm that the message it gives contains "已损坏或无法读取". The settings-file class and `ProgramFolder` need a look to make sure nothing writes to Sysconfig.ini before this check runs.

The tests should pin the main cases down. With a member row and a freshly laid-out folder, the SDID must be empty. A cancelled prompt must end the start with exactly three dialogs: the explanation, an Input record, and the exit notice. The login override must not be called, and no id may be stored. Typing "12345", then 31 hex digits plus a G, then the old id in lower case must produce the retry text exactly twice. After that, login runs once, and both the session and the file hold the old id in upper case.

Two more cases round it out. After the members are deleted and the file removed, a new, different 32-character id must appear with no dialog at all. A Sysconfig.ini with zero bytes appended must end the start before login, show the damaged message last, and remain byte-for-byte as it was.